Two plant tests each build a configuration with huge, lossless cells so the cluster voltage cannot drift during the test. Both do it by setting the capacitance and the cell loss by hand. The comment explaining why sits in only one of them. The two copies can drift apart, and the intent is not obvious where the values are set. I want this setup described once, with its reason attached, and shared by both tests.

Today ClusterVoltageStepDrivesTheRlCurrentOfReactorAndSource and ReactiveCurrentRaisesThePccVoltageAcrossTheSourceImpedance each default-construct a PlantConfig. Each then sets cap_mf to 1e12 and cell_loss_pu to 0.0 among its other per-case fields. Only the first explains this, with an inline "stiff cells" comment. The second repeats the bare numbers. If someone tightens one test, say to a different capacitance or a nonzero loss to match a model change, the other quietly keeps the old assumption. I will add a small helper in the test file next to FromRatings. It returns a PlantConfig with those two fields set and carries the explanatory comment. Each test then starts from it and sets its remaining fields on top.

I prefer a helper returning a config over folding these values into a shared fixture class. The tests are plain TEST loops over Case structs and build a fresh config per case. A function fits that pattern without restructuring anything. Order matters a little. The helper must run first so that later assignments such as cells, udc_initial_v and substep_s still apply on top of it. None of them touch cap_mf or cell_loss_pu, so behaviour stays identical. Other tests in this file that want stiff cells should probably switch to the helper too, which still needs a look. No new assertions are needed. The existing tolerances already pin down that the cluster voltage stays put under these settings.